Contact finding against triangle meshes is slower than it needs to be on large scenes. Each mesh is queried body by body in the callers' id order, and that order usually jumps around in space, so successive queries rarely reuse the same mesh nodes and triangles. The wanted outcome is faster mesh queries with exactly the same output: contacts still sorted by (a, b), and the same bits whatever the thread count. This matters because mesh queries dominate the cost when many bodies rest on a large mesh, and callers depend on deterministic results.

Today the narrow phase splits work into tasks. For each mesh, add_tasks cuts the bodies into runs of kMeshBodiesPerTask ids, and a Mesh task walks i from task.begin to task.end, calling mesh_body and appending hits to its own list. Because the tasks are laid out in id order, find_contacts gets each list's first row from a prefix sum over all lists, and write_contacts copies the lists one after another. The result is sorted by (a, b) without any sort. The problem is that "in id order" also means "in the order the mesh is queried", and ids say nothing about where bodies are, so neighbouring queries walk unrelated parts of the mesh.

I want to separate query order from output order. The query order is a Morton curve through the centres of the body bounds. Each key holds a 30-bit code in the upper half and the body id in the lower 32 bits, and a stable radix sort runs over the code bits in two 15-bit passes. Because the keys start in id order, equal codes stay in id order. That gives w.order, and w.position is its inverse. A Mesh task then iterates positions p in its range and maps each p to body order[p]. For every (mesh k, body i) pair, stored at k * n + i, it records where that body's rows start in the list (mesh_from) and how many there are (mesh_count). I set both before the meets/filter early continue so that every entry is initialised. After the parallel run, a prefix sum over mesh_count in k-then-id order gives mesh_start, and the remaining tasks' starts follow from the running total.

I considered sorting each mesh's contacts by body id afterwards. That costs a sort and extra memory per frame, while the bookkeeping here is three small arrays per mesh. Reordering everything by the curve is not worth it either: pairs are already ordered by the broad phase, and planes are cheap, so only meshes are re-sequenced. Writing also changes shape. It now runs as jobs of kBodiesPerWrite mesh entries followed by one job per other task. Each entry locates its task as k times tasks-per-mesh plus position[i] / kMeshBodiesPerTask. That formula assumes add_tasks cuts every mesh into equal runs of kMeshBodiesPerTask, so I need to check add_tasks.

Edge cases. If all centres coincide, the span is 0 and the scale is 0, so every code is 0 and the order falls back to ids. A non-finite span gives the same fallback. A quantised value that is out of range or NaN clamps to 0. Ids, counts and list offsets are 32-bit, so n and each list must fit. I also need to confirm that spread from bvh/morton.hpp handles 10-bit inputs.

With no meshes, mesh_start is empty and write_contacts sets n to 0 without dividing by it. With meshes but zero bodies, entries is 0, so there are no mesh jobs. starts no longer carries the total in a trailing slot, and its entries below mesh_tasks are unused. Any caller that read starts[tasks] probably needs a look. The header comment describing the ordering has to be updated as well.

Tests should check that the contacts are bit-identical to the id-order result when bodies are scattered so that curve order differs from id order. They should cover several meshes, filtered and non-overlapping bodies, bodies with several hits, coincident centres, zero bodies, and meshes mixed with planes and pairs. The output must also be identical across thread counts.